Several GUI tests launch the program in a virtual display with the same long setup. Each one makes a temporary folder, copies the program and its image beside it, writes a document, builds an environment, starts the process and arranges for it to be killed. This is repeated in each test, and the copies have already drifted: one test does not point HOME or XDG_CONFIG_HOME at the temporary folder, and it kills the program only at the end of the test body. I want each test to get a prepared, isolated program run in a few lines, so a change to that setup is made once.

In the arrow-key command test, commandRightAfterAnArrowKey does the setup itself. It creates a QTemporaryDir, copies OLVEK_PROGRAM_PATH to "olvek" and OLVEK_IMAGE_FILE to "olvek.bmp" inside it, and writes the document to "doc.olvx". It then sets HOME and XDG_CONFIG_HOME under that folder on top of m_display's environment, forwards stderr, starts the program on the document, and uses a qScopeGuard to kill and reap it. The search test has the same block. The outline test differs: it sets a working directory instead of HOME and XDG_CONFIG_HOME, and it kills the program only at the end of the test body, so a failed check earlier on leaves the process running. I plan to move all of this into one support class, TProgramCopy, and have every test use it.

The class needs a prepare step that does the copying and writing. It should return an empty string on success and an error message otherwise, so each test can report the failure with QVERIFY2 and a clear reason, rather than a bare QVERIFY that names no cause. It also needs documentPath(), and start() taking the display, which sets up the isolated environment and starts the process. Its destructor should kill the process and wait for it, replacing both the scope guard and the manual kill. In this test the later code still uses the QProcess directly, so the class should give access to it through process(). A waitForDocumentWindow helper is useful for tests that wait for the "doc.olvx" caption. This test waits for its window on its own, so I leave that part alone.

The test checks themselves should not change. The data rows and expected results stay as they are, and passing tests are the proof that the refactor kept the behaviour.